When the position unit stops delivering data, the acquisition loop only logs a receive timeout once after a few seconds without any incoming bytes. Nothing else happens. The unit is never asked to start again. If its USB serial adapter is unplugged, the port stays open on a dead device until the program restarts. The live bar and the recorded lines keep showing the last position as if it were current, and the log never says when the unit comes back. The wanted outcome has four parts: a lost unit is noticed and logged, and so is its return with the length of the outage. A silent unit is prompted to restart. An unplugged adapter is picked up again on the same path once it is plugged back in. While the unit is lost, neither the display nor the records carry stale position data.

Today the loop keeps a small SilenceWatch. Before each frame check it looks at PendingInput on the GPS port. Any byte waiting resets the timer. After kUnitSilence, three seconds of nothing, it logs "DVD 受信タイムアウト" once until bytes arrive again. That judges reception by raw bytes, not by frames that parse, so a unit sending garbage counts as alive. The watch also only observes: it does not resend the start frame, does not touch the port, and does not affect what is recorded or shown. ApplyUnitFrame returns nothing, so the loop cannot tell whether a pass produced a usable position.

First, I make ApplyUnitFrame report whether a frame was read and its payload applied. "Good frame" then becomes the signal of life. Second, I move the timing logic into a separate UnitWatch that takes explicit UnitClock time points instead of reading the clock itself. The old class called steady_clock inside Check, which made its behaviour hard to test. With the time passed in, I can take passTime once per pass and hand the same instant to both the device check and the frame check. UnitWatch's Update returns a ReceptionChange, so the loop logs loss and return exactly once each. The return message carries the outage length. The watch also says when a start frame is due again, and when a reopen of a vanished device is due.

The unplug case needs help from the serial layer. The port now records "gone" on hang-up, on POLLHUP or POLLERR without data, on end of input, or on EIO, ENODEV or ENXIO. It exposes this through PortDeviceGone, and ReopenPort reopens quietly with the settings of the last successful open. In KeepUnitDevice, I close the port as soon as it reports gone, tell the watch, and log it. After that I only try ReopenPort when the watch says a retry is due, so a missing device is not hammered every pass and the log is not flooded. Once the port is back, I log that, flush whatever stale input is waiting, send the start frame, and record that a start was sent so the next prompt is not immediate.

While the unit counts as lost, I blank the position fields of the record line with BlankPositionFields. Because this happens after ApplyUnitFrame and before the comparison with before, the blanked line gets published like any other change. For the live bar, I set an atomic unitLost flag. ProcessRecord, probably reached from another thread, checks that flag after UpdatePositionText and overwrites the position text with kNoPositionSignalText under the LiveData mutex. I clear the flag when the loop ends so a later session does not start out showing no signal.

Edge cases need care. If GpsPort is -1, both the device check and the start prompt must do nothing. A start frame must not be sent to a port that has just been closed for being gone, so the prompt also requires IsPortOpen. A failed reopen leaves the slot closed and simply waits for the next due time. The watch still goes through loss and return while the device is away, so an unplug shows up as a device-gone line, then a lost line, then later a device-back line and a returned line.

Tests should drive UnitWatch with a fabricated clock. They should pin down that loss is reported once after silence and not repeated, that return is reported once with the right outage, that start frames fall due at intervals while the unit is lost, and that reopen attempts are spaced out after DeviceGone. On the serial side, a pty whose ends are closed should make PortDeviceGone true, and ReopenPort should find the device again on the same mapped path.